When one of our network changes succeeds (network SDK change, multi-update, or ONVIF), the program updates the other rows and search answers for the moved device so that it is found at one address. Today that follow-up can also move rows that are a different device. This happens when a row shares the old address and one part of the identity but names a different MAC or device ID. Those rows then show a wrong address, and the gate may judge the wrong device. Only the device the change actually reached, as named by the way it was sent, should follow.

Right now `writeBack` reads `device->jobIdentity()` before the record is edited and hands it to `noteDeviceMoved` as "before". That function gives up if the old IP is empty or unchanged, or if the identity has neither MAC nor device ID. Otherwise it takes every other row at the old IP whose MAC equals the old MAC. When the old identity has no MAC, it instead takes rows that have no MAC and the same device ID. The rule ignores how the change reached the device. So a row that shares the MAC but claims another device ID is carried along, even when the change went out by device ID or over an ONVIF session to that address.

The cause is that "the same device" depends on what the change named. The network SDK road sends by MAC. The multi-update sends by device ID. ONVIF talks to whatever answers at the row's address. I could try one stricter rule that fits all three, but the code already tells me per road what was trusted. So I'll add a way-it-was-sent argument to `noteDeviceMoved`: `SentByMac`, `SentByDeviceId` or `SentToAddress`. `modifyNetwork`, `finishMultiUpdate` and `onvifModifyNetworkJob` each pass their own. Each road's rule is as follows:
- By MAC, a row matches only on the sent MAC.
- By device ID, a row matches on the sent device ID with no other MAC, or on the sent MAC when it has no device ID.
- At the address, a row matches on the sent MAC with no conflicting device ID. Without a sent MAC, it needs no MAC and the sent device ID.
Renaming "before" to "sent" and adding comments makes clear that this is the identity the gate judged.

This also depends on the identity itself not borrowing from neighbours. The row-identity tests now expect that a row whose MAC field does not parse takes no MAC from another row listed at its address. The same goes for a field such as the listed MAC followed by a word. The pin comment in `movePinnedAddress` should say the key is the row's own MAC, never another row's, and a row without one moves no pin. The index probably needs per-address device-ID lookups for the gate's doubt checks. `identityOf` changes its parameters too, so its callers need a look.

For edge cases: a change to DHCP still moves no pin. An empty or unchanged sent IP still returns early. The old early exit for an identity with neither MAC nor device ID goes away, because each branch of the rule now refuses on its own when the part it needs is empty. By MAC with no sent MAC moves nothing. By device ID with no sent device ID moves nothing.

Tests should cover, for each road, rows at the old address that share one part but name another MAC or device ID, and check that they stay put while the real device's rows follow. They should also cover rows at another address, and the cases where the sent identity lacks a MAC or a device ID.